The per-board lights module tests check the exported record, the initialiser and the path globals, but they do not pin down the rest of the module's binary surface. A module could export stray symbols or pull in C++ runtime imports, and the tests would still pass. Loading by board name is only compared on the record it returns. The tests do not check which file was found or whether unloading clears the handle. I want the suite to fail whenever a board module's exported set, its runtime imports, its discovered path or its unload behaviour drifts. These modules are meant to stay plain C-shaped plug-ins.

Today ModuleFoundByBoardNameIsTheSameRecord points MODULE_DIR_VARIABLE at a folder and calls loadModuleForBoard. It restores the environment, then asserts the status and that byBoard.info equals module_.info. It never asks which file the lookup resolved to, and after unloadModule it says nothing about the state of the LoadedModule. ModuleSymbols checks that the initialiser and path globals are exported as objects of pointer size. It does not check that those are the only exports, or that nothing is imported from the C++ runtime.

For the board-name test, I call modulePathForBoard while the overridden directory is still in effect, before the variable is restored. Otherwise the path would reflect the caller's environment. I expect folder + "/lights." + board + ".so". After unloadModule, both info and library should be null, so a double unload or stale use is visible.

For exports, I walk image_.dynamicSymbols and keep only defined, non-local, named entries: section non-zero, binding non-zero, name non-empty. I compare the result as a set against the full expected list. That list is HMI, init_globals and the twelve fixed path globals, plus GetParam().extraPathGlobal for the board. I use a set equality rather than a per-name check so that both missing and extra names show up. Sanitised builds inject __asan, __odr_asan, __ubsan and __tsan symbols, so under QUORVEL_TEST_SANITIZED I skip those prefixes. Doing that in normal builds would hide real leaks, so the skip stays behind the macro.

For imports, undefined symbols (section zero) must not be mangled C++ names starting with _Z, nor __cxa or __gxx helpers. The exception is __cxa_finalize, which the C library supplies to every shared object. Anything else means the module has linked against libstdc++ or libsupc++, which these plug-ins are meant to avoid.

I do not yet know whether the elf::Symbol fields behave exactly as I assume, meaning section zero for undefined and binding zero for local. I need to confirm that. The tests should pin down the exact export set, the absence of C++ runtime imports, the resolved path, and the nulled handle after unload.